Case-insensitive name matching is written out three separate times: in the vantrel view's style-name setter, in the effects catalogue's lookup by name, and in the picture-type lookup by file extension. The copies differ, since some use the C library's tolower and one folds only A–Z. The style upper bound is also stored twice, as kMaxShowStyle = 172 and as the catalogue's effect count. Matching should behave the same everywhere, and there should be one source of truth for the style limit.

Today TCustomVantrel::SetStyleName uses a local SameTextIgnoringCase built on std::tolower. FindStyleByName in the catalogue runs its own loop over characters with tolower. The picture lookup has a private EqualIgnoringCase that folds only 'A'..'Z'. tolower depends on the locale, so these copies could disagree on bytes above 127. The effect names and extensions are plain ASCII, so I'll move all three onto one ASCII-only helper, platform::EqualIgnoringCase, in platform/ascii_text.h. It has to check length, because the catalogue loop and the picture lookup did that explicitly. Then each caller drops its local copy, and the two that used tolower drop their cctype include.

SetStyle currently rejects values above kMaxShowStyle. The header comment says 1..172 select a catalogue entry, and effects::kEffectCount already describes the catalogue. I'll compare against kEffectCount and delete kMaxShowStyle. Other uses of kMaxShowStyle still need a search. Tests should cover mixed-case matches, strings of different lengths, a non-ASCII byte that must not fold, SetStyleName with the custom name in another case, and SetStyle rejecting kEffectCount + 1 while accepting kEffectCount.